The final output stage of the 2D engine runs the master-brightness adjustment and the 6-to-8-bit channel widening separately for every channel of every one of the 256 pixels on a line. That is slow for a step that runs on every scanline. Make the output pass cheaper while keeping the pixels bit-identical. Also, the name of the effects blending method says little about what it does. It should read as blending two layers.

Today Engine2d::output computes the fade factor f as min(16, master_bright & 31) and the mode as master_bright >> 14. For each pixel it splits the 18-bit rgb666 value into three 6-bit channels. Each channel then gets the brighten step (mode 1: v += f*(63-v) >> 4) or the darken step (mode 2: v -= v*f >> 4), and is widened with (v << 2) | (v >> 4). The result of each channel depends only on its 6-bit input, f and mode, and f and mode are fixed for the whole line. So there are just 64 possible results per line, yet the code recomputes them 768 times. My plan is to build a 64-entry level table once at the top of output using exactly the same arithmetic, then have the pixel loop pack three lookups into 0xFF000000 | r<<16 | g<<8 | b.

I prefer building the table per call over caching it across calls keyed on master_bright. It needs no extra state on the engine, and 64 iterations cost little next to 256 pixels. Modes 0 and 3 fall through to plain widening, the same as now. The masks keep every index inside 0..63. For the rename of compose::Effects::apply to blend, every caller and the declaration in the header still need updating. A test should compare output against the old per-pixel formula for every mode, several f values (including master_bright & 31 above 16, which clamps), and all 64 channel levels in each position.